A caller watching a conversion session has no way to ask whether the conversion has finished and its outcome is ready. busy() stays true until finish() joins the worker, so it cannot tell a running conversion from a completed one. Polling code, such as a UI, needs to know when it can collect the result without blocking.

Today busy() returns worker_.joinable(), which stays true from start() until finish() joins the thread, even after run() has filled outcome_ and called whenEnded. The only completion signal is the whenEnded callback, which runs on the worker thread. A caller that would rather poll from its own thread cannot see that the work is done. So I want an atomic flag that run() sets once outcome_ is complete, after the catch blocks, so the bad_alloc path also counts. start() clears it along with the other per-run state, and an ended() accessor exposes it.

I set the flag before calling whenEnded, so a callback that checks ended() sees true. A simple atomic store also orders the earlier writes to outcome_ for a reader that loads the flag.

A test should pin down four things. ended() is false right after start(). It becomes true without calling finish(). It is true inside whenEnded. It resets on the next start(). The out-of-memory case should end with the flag set too.